The stream and log checker that the filter tests run over every job now rejects jobs the filter handles correctly. The filter keeps a per-queue key in the queue's PPD so that a queue deleted and made again under the same name never sends the old queue's printer account. Storing that key puts a "PPD:" line in the job log that the checker does not allow. Separately, for rotate-sort jobs the filter changes the document's copy request from n copies to one, but the checker insists that the document reach the printer byte for byte. Both legitimate outputs should pass, and everything else should still fail.

Right now checkPrinterStream finds where the prolog ends and builds the expected trailer ending in the UEL. It then requires the output to be exactly that prolog, the document verbatim, and the trailer. That is too strict for rotate-sort jobs. There the document, as the print system's PostScript filter left it, carries a "%RBINumCopies:" head and a NumCopies feature block, and the filter rewrites both so the printer makes one copy. checkJobLog has a related gap. It accepts "PPD:" keys only when they are tied to the user: PosAdj, WhiteAdj, UAData and ZEAuthType- followed by the user name. The queue key that the account store now keys on is written once per queue by queueAccountName, not per user, so its line fails the check.

For the log, I am adding "ZEQueueKey" as one more accepted key. The existing rule that values are non-empty and the per-character check still apply. The generated key is hex, so it should pass them.

For the stream, I could loosen the check to "some document lies between prolog and trailer". That would stop it catching real corruption. Instead I am adding isOneCopyRequest, which accepts the one rewrite but leaves the printed text between the mark's " 1\n" and the feature block unchecked. The document must contain the mark. The printed text must match the document up to and including the mark and then read " 1\n". From the "\n%RBIEndNonPPDFeature" that follows the mark, both must be identical to the end. The printed text just before that point must be the standard NumCopies 1 feature block. A document without the mark still has to come through verbatim. checkPrinterStream now takes the middle as whatever lies between documentBegin and the trailer, and checks the trailer as a suffix. It first requires the output to be at least documentBegin plus the trailer's length, so a short stream fails that check instead of producing a bad slice.

Tests should cover a few cases. A rotate-sort job with a multi-copy document should pass the checker. A document altered before the head mark or after the feature block should still fail. A job that stores an account should emit a ZEQueueKey line the log check accepts. The accompanying cupsd test already checks that a recreated queue of the same name does not send the old password.